Every time a message is broadcast to a room, the chat server recomputes that message's display width in terminal columns once per recipient, even though the result is identical for all of them. The width should be computed once per message, so a busy room doesn't redo the same work for each user.

Today `Room::deliver` takes a stamp and a text. Before writing the stamp and text it strips trailing '\r' and '\n' from the text. It then adds `stamp.size()` to `utf8::columns` of what remains to get the visible width, which it uses to decide about wrapping and the bell. `broadcast` builds one stamp and calls `deliver` for every open, named connection except `from`. So the UTF-8 column scan runs once per recipient, even though it depends only on the stamp and text. I'll move that work into a small value type built once: it holds views of the stamp and text and the precomputed column count. `broadcast` constructs it before the loop, and `deliver` takes it by const reference.

Another option is an extra `size_t` parameter on `deliver`. I prefer the type, because it keeps the text and its width together and out of sync-by-hand.

Single-recipient callers keep working through an inline overload that still takes stamp and text and wraps them. The views must not outlive what they point at. In `broadcast` the `Stamp` is a local that lives for the whole loop, so `stamp.view()` stays valid. The overload only uses a temporary within the call, which is also fine. The computation itself is unchanged: same suffix stripping, same comment about wide and combining characters.

A test should check that the computed columns match the old numbers. It should cover text ending in "\r\n", a wide character, a combining mark, and an empty stamp. It should also confirm that a broadcast to several users produces the same bytes as before.